The iso view widget works out whether the current render mode needs skins or keeps the shade buffer in two unrelated ways. One asks the mode object, and the other looks the mode id up in a separate helper. These answers should come from one consistent source, so that a new or changed mode cannot disagree with itself.

Right now ModeUsesSkins calls usesSkins() on the current mode and treats any nonzero result as true. ModeUsesShade does not ask the mode object at all. It passes RenderStateOf(app_).currentMode to the free function ModeKeepsShadeBuffer. So a mode's capabilities live partly on the mode and partly in a table keyed by its id, and the two can drift when modes are added or reordered. I'd rather ask the current mode object for a single facts record and read needsSkins and keepsShade from it. Extending the existing ModeKeepsShadeBuffer helper to cover skins as well would keep the id-keyed lookup I want to get rid of.

The mode interface probably has to gain facts(), and each mode has to fill in needsSkins and keepsShade with the same values the old usesSkins and ModeKeepsShadeBuffer gave. Any other callers of those two still need a look. A test should go through every mode and check that both widget queries give the same answers as before.